Sorting the entries of each group in the resource tree spends much of its time waiting on memory. The entries' records and names are scattered across the arena, and the read-ahead that should hide this does not follow what the next groups will actually read. It asks for things by position, which does not match the groups about to be sorted, and it also asks for entries of groups that read nothing. I want the read-ahead to target exactly what the upcoming groups read, so large trees sort faster. The result of the sort must stay exactly the same.

Right now SortEntries walks the root and then childOrder_. It keeps two running cursors, recordsAsked and namesAsked, which count positions in valueOrder_. Before each group it advances them to first + values + 2 * kAhead for records and first + values + kAhead for names, capped at count. A group longer than 2 * kAhead just jumps both cursors past its own range. Separately it prefetches the group record kAhead children ahead. The scheme assumes that walking the groups walks valueOrder_ forward in step, so the next positions belong to the next groups. That is probably not reliable. When a group's range sits elsewhere, the cursors fetch entries nobody reads soon, or ones already passed. Lookahead measured in entries also means that a run of single-entry groups, which SortIds is never called on, still pulls their records and names.

I want to stage the lookahead by group, not by position. I index the groups 0 to childOrder_.size() as a flat sequence, where index 0 is kRoot. While handling group k, I prefetch the group record of k + 3 * kAhead. For k + 2 * kAhead I prefetch its entries' records, and for k + kAhead I prefetch their names. Each stage can then dereference what the previous stage brought in. The record for the 2 * kAhead stage was asked for a full kAhead earlier, and the entries' records are in place before the names stage reads .units from them. Only groups with more than one value and at most 2 * kAhead values take part. Single-entry groups sort nothing, and long groups already ask for their own data inside the sort, as the old comment also said. The sort lambda then takes the ResourceNode by reference, and the cursor bookkeeping goes away.

One detail needs care. Reading valueOrder_ for a group ahead must see its unsorted, unmoved range. The memmove writes only to [kept, kept + left), and kept never exceeds the current group's first. So later ranges stay intact, provided group ranges do not overlap, which I believe holds but should confirm. The root and the end of the sequence are covered by the bounds checks against groups. With fewer than kAhead groups, nothing is fetched ahead at all.

Prefetching has no visible effect, so a test should show that the output is unchanged. That means the same valueOrder_ contents and the same firstValue and valueCount for every group. The test should cover trees with empty groups, single-entry groups, groups right at 2 * kAhead and just above it, and fewer groups than kAhead. Any speed gain is for a benchmark to show, not a unit test.